Companion files can only give pith offsets or stem diameters today. Runs also need files that give each series' distance from its innermost measured ring to the pith, in mm, and a proportional mode that ends the reconstructed stem at the measured diameter. Reading should also allow free, list-directed values, not only fixed columns.

At present `OffsetKind` knows only `pith_offsets` (1) and `diameters` (2), which match the dialogue's numbering. `CompanionRecord` has one field for each of them. `read_value` fills `diameter_cm` for anything that isn't a pith offset, and `outer_radius` halves the diameter. I am adding two kinds, numbered 3 and 4 after the dialogue's choices and set only from the command line. The record gets a `d2pith_mm` field, and the kind decides which field is read. I prefer that to a separate record type, so `read_value` only has to pick a float reference by kind. For `d2pith`, the outer radius is the distance to the pith plus the sum of the series' own widths from its first to its last year, converted from mm to cm. For proportional, the value is read into the diameter field. The outer radius is therefore the same half-diameter, and the proportional scaling probably happens elsewhere.

The free format is Fortran's "*", meaning values are found by their text, not by column position. Whether `read_formatted` already accepts that format needs a look. Tests should check four things. A `d2pith` radius must equal the distance plus the summed widths, in cm. A proportional radius must equal half the diameter. A "*" format must read a value wherever it sits on the line. The dialogue must still map 1 and 2 as before.